Voice code on the audio side has no way to read back the layer table that was taken for a slot at the start of the current block. Without that, a voice might acquire again mid-block and mix tables. The audio side needs a stable per-block view of each slot's table, and the test should confirm it.

Today acquireLayerSet takes the published table for a slot at the start of a block. When the table differs from the previous block's, it raises resetVoicesRequested. Nothing lets voices read back what was taken, so the only way to see the table is to acquire again. A second acquire inside one block could pick up a table published mid-block. Voices would then read a new table with sample indices from the old one, which is exactly what the reset flag exists to prevent. I want a const, noexcept accessor on the processor that returns the table taken at block start. It clamps the slot with jlimit, as other slot-indexed lookups probably do, and reads a stored per-slot array, so acquireLayerSet has to write blockLayerSets. Reading getPublishedLayerSet from voices is not an option, because that value can change mid-block.

The test should pin three things. After an acquire, the block table equals the taken pointer. After rebuildLayerSets publishes nothing for the slot, the block table stays the old one until the next acquire. After that acquire, the block table becomes null.